spectrum.csv only ever holds the acceleration spectrum: frequency, positive and negative peaks, the absolute peak, the two peak times and fatigue. A run can also choose relative spectra (pvss, reldisp, relvel), and those results never reach the table, so anyone who wants them has to look elsewhere or recompute them. The table should carry each chosen relative spectrum's positive and negative peaks and their times, after the acceleration columns, in a fixed order and with headers that name the spectrum and its unit. Runs that choose no relative spectrum should get the same file as today.

Today write_spectrum_table takes only the place and the OscillatorBank. It writes spectrum_table_header followed by one row per channel. append_row builds each row from a fixed array of seven doubles: fn, pos_srs, neg_srs, peak_absolute, pos_time, neg_time and fatigue_sum. It puts a comma after every value and then overwrites the last comma with a newline. Nothing in this path knows which spectra the run chose. The caller in write_tables already holds run.s.spectra, so the set has to be passed through, and the header declaration and its comment need to change with it.

I'll keep spectrum_table_header as the fixed base and add four columns for each chosen relative spectrum. The columns are name_pos_unit, name_neg_unit, t_name_pos_s and t_name_neg_s. The name comes from spectrum_name, and the unit is "m" for reldisp and "m_s" for the velocity-based ones. A constant array fixes the order to pvss, reldisp, relvel. Both the header and the rows walk that same array and check spectra.has, so the columns cannot get out of line with their headers. I could have built the whole header from a table of column names, but that would change the acceleration header text that existing readers rely on. Appending after it keeps that text intact. The values come from channel_peaks(bank, s, m), which I assume gives the pos/neg values and times for that spectrum. I still need to check that the bank actually fills those buffers whenever the set includes the spectrum.

The trailing-comma trick in append_row is awkward once the row has a variable number of groups. I'll write fn first, then put a comma before every later value, and end the row with an explicit '\n'. An append_values helper taking an initializer_list keeps each group to one line. The comment that neg_g keeps its sign still applies. It's worth checking whether the relative negatives keep their sign the same way, since channel_peaks decides that.

The reserve of 160 bytes per channel was an estimate for seven columns. With twelve more columns it will just grow the string, which is fine, though the figure could be raised. A test should check three things. First, with an empty relative set the header and rows are byte-for-byte what they are today. Second, with all three chosen the header lists pvss, reldisp, relvel in that order with the right units, and every row has the same number of fields as the header. Third, with only one spectrum such as reldisp chosen, only its four columns appear. The values should match channel_peaks for a known channel.